The trailing comments on the GarbageSettings test-case list are not aligned with each other. Each sits one space after its own code. Align them into one column, the way the project's formatter lays out consecutive trailing comments, so the file passes a format check and reads consistently.

The INSTANTIATE_TEST_SUITE_P call for GarbageSettings builds a Pairs list over three lines. Each line has a trailing comment naming the kind of bad input: NUL bytes, Latin-1 and odd length, and a high surrogate at the end. The first line is long because it spells out a PNG header with an explicit length of 16. The next two lines are short, and their comments sit right after the code. The result is a ragged comment column that an automatic formatter with trailing-comment alignment would probably reflow.

This is whitespace only. I pad the second and third lines so their comments start in the same column as the one after the PNG entry. I leave the first line alone and do not wrap the list differently. No test value, length or expected behaviour changes, so there is nothing new to test. The only thing to confirm is that the suite still compiles and that running the formatter afterwards leaves these lines untouched.